Saving or printing a report duplicates the whole report HTML in memory to add the style block, and then converts that copy to UTF-8 on top. Large reports pay for this several times over. The file on disk should stay byte-for-byte the same, without building a styled copy. A page that already has "<style" anywhere keeps its own style.

Right now WriteReport and WritePrintCopy each copy ReportHTML. If the copy lacks "<style" in any case, they run it through PasteCSSinHTML, which joins left, ReportCSS and mid into a new string. WriteReportFile then turns the whole thing into one QByteArray. I'll have WriteReportFile take a list of QStringView parts and write each as UTF-8 in turn. It checks every write's size and flushes once at the end. A private StyledParts returns the whole html when a '<' is followed by "style" case-insensitively. Otherwise it returns the text before the first "</head>", ReportCSS, and the rest. With no head tag the position is 0, so the first part is empty. Writing it is harmless, because a zero-byte write matches its size.

I'll rebuild PasteCSSinHTML from the same parts so the rule lives in one place. That means it now also skips pages that already have a style block, and its header comment has to say so. The views point into ReportHTML, so it must not change while the file is written. Tests should check the output is byte-identical to the old output for pages with and without a head tag. They should also check that a page containing "<STYLE" stays untouched, and that PasteCSSinHTML still returns empty text as it is.